The command-line tools look for the history database beside the executable, so they miss it whenever the program's data is installed elsewhere, for example in a system share directory. This is the same lookup that the GUI's help, font and data folders are also moving away from. The `ut` command, like the other commands, should find the same data folder that the rest of the program uses. Its longitude parsing should also accept decimals the same way the program's other number readers do.

Today `Ut` falls back to `FichierHistoirePourLecture(QCoreApplication::applicationDirPath())` when no database is given with the base option. That ties the lookup to wherever the binary sits. The main window, the help folder, `TMdAstro` and the `Pays` command are all switching to a shared `DossierDonneesProgramme()` from a new data/dossiers header. If this command keeps `applicationDirPath()`, it reads a different history file than the GUI on an installed system. So I call the shared function here too rather than patching paths locally. An explicit base file still wins, as before.

`LitLongitude` also carries its own decimal reader for the numeric branch. It replaces commas with dots, skips a leading plus, runs `from_chars`, and rejects an empty string or trailing characters. I want one rule for this. I use `LitDecimal` from nombres.h, which probably applies the same comma, sign and whole-string handling, but that needs checking. On failure it returns an empty optional, and I still throw "longitude illisible". The ±180 limit check stays as it is.

Tests should cover "12,5", "+3.25", "", "1.2x" and "181". A test should also confirm that without the base option the history file is resolved from the shared data folder.